When loaded format lines are rebuilt, the lists compute positions that may not fit the 32-bit column they are shown from and written back to. Today nothing catches this at load time. The load should refuse such data with a clear message naming the standard or local list, the line number, the column and the value, rather than going on with a position that cannot be stored.

This file already decides whether stored values fall inside each column's range: InRange compares a value against the low and high bounds and treats NaN as outside. That only covers values read straight from storage. The positions the list rebuild derives are never checked against the column's range. The rebuild renumbers and relinks lines, so I cannot check the stored tables directly. I will copy the standard and local ItemTables and run the same passes the screen uses on those copies. That is RebuildPass for the standard side, with the local table alongside, and RebuildSettled for the local side. Both run with a default PaneWatch. If either outcome reports outOfRange, I refuse the load.

The refusal throws BadStoredValue. Its message gives the side as 標準 or ローカル, then the line with the 行目 suffix, then the column and the value. I will put the formatting in a small helper so that other load checks can reuse the same wording. The copies matter: the live FormatLines must stay untouched. This needs item_list.h and ports.h. A test should load lines whose computed position overflows and expect BadStoredValue on the right side and line. It should also confirm that in-range data loads unchanged.